When an undamped resonance grows the string view's height scale, the draggable reference line for reading off heights stays limited to the original ±25 cm range. It should be possible to move it across the heights actually shown. When a new run brings the scale back to ±25 cm, the line should come back within range too, and its spoken name should state its current height in centimetres using the user's locale.

Today the string view rescales with heightShown(). After a resonance run the scale grows past 0.25 m, and a screen-reader notice explains why. A new pulse run resets heightShown() to 0.25. The reference line tool probably still clamps its level to a fixed ±0.25 m, so a user can't place it on the taller displacements they are shown. Once I widen the clamp, the level must not be left outside the view when the scale shrinks back. So the line's range has to follow the view's current height, and its level must be clamped again whenever the scale changes, not only when the line is moved. I'll expose the line through stringView().referenceLine() so the test can reach it.

The test should check three things. First, after the resonance the line accepts 0.5. Second, after a pulse run it sits at exactly 0.25. Third, its accessibleName ends with the locale-formatted "25.0 cm", so the spoken text stays in step with the clamped value.